The emulator and the driver each keep their own list of the bill validator's protocol bytes. The emulator has one set of status and command constants, the driver another status table, and their names differ: the emulator says "enabled" where the driver says "enable", and "first forced" where the driver says "stacker full". The rule for which statuses carry a data byte is also written out separately in the soak scenario and in the driver's status read. These copies can drift apart unnoticed. I want one shared protocol vocabulary that both sides use, with no change in behaviour.

Right now the soak scenario talks about the device through the emulator's own `status::` and `command::` namespaces. It uses them in `BeforeRequest` to decide when a stack, return or ack settles the ledger, in `OnStatusRequest` and `StartCycle` for the forced STACKER FULL and the POWER UP variants, in `ReplyDelay` to pick the slow limits, and in `AfterReply`, `FollowRejecting`, `FollowFailure`, `Heard` and the follow-up helpers. The driver has a separate `StatusByte` enum with the same status values under different names. `FaultsFor` decides on its own that a reply "has data" when it is at least two bytes long and starts with ESCROW, REJECTING or FAILURE. The driver's `ReadStatus` applies the same three-status test and the same length of 2, written out by hand.

The underlying problem is duplication. Nothing ties 0x13 in one table to 0x13 in the other, and nothing ties the has-data rule in the emulator to the one in the driver. A soak run only means something if the emulator and the driver agree on the protocol. So the fix is to move both the byte values and the has-data rule into a single header that the driver and the emulator both include, and to have both sides use it.

The code offers other routes, but I am not taking them. I could keep the emulator namespaces and alias them to the driver's enum. That still leaves two spellings for the same byte. I could have the emulator include the driver's status table header, but that would pull the human-readable name table into the emulator just to get constants. A neutral vocabulary header avoids both problems. The emulator's namespaces go away entirely. The driver's status table header keeps only the name lookup and includes the vocabulary. This file then uses the `kStatus...` and `kCommand...` names throughout, and uses the shared predicate and reply length in `FaultsFor`.

Renaming needs care where the names do not line up one to one. `status::kFirstForced` is exactly STACKER FULL (0x43), so `kStatusStackerFull` is the right replacement both in `OnStatusRequest` and in `model.Force`. `status::kEnabled` becomes `kStatusEnable`. The device's ACK status 0x50 is the same byte as the ack command, and the device model needs its own name for it. The old emulator list also had `kLastForced` and `kInvalidCommand`, which the driver enum lacked, so the shared header has to cover those or their users in the device model need a look. The `kStatusPowerUp + code_draw % 3` arithmetic still has to land on 0x40 to 0x42, which holds provided the shared value is 0x40 as both old tables had it. The namespace lookup from `notarel::emu` should probably resolve the shared names through the enclosing namespace.

In `FaultsFor` the two draws still happen before the `Draining()` early return, so the random sequence per reply stays the same. The predicate has to be true for exactly ESCROW, REJECTING and FAILURE, and the length constant has to be 2, or short-reply faults will shift. The device model and the driver's status read have to move to the same vocabulary at the same time, since the old namespaces disappear.

A test should pin down that the shared constants equal the values both old tables held. It should check that the has-data predicate is true only for those three statuses and that the reply-length constant is 2. A soak run with a fixed seed should then produce the same counters and notes as before the move.